The camera engine repeats the same opening steps in many property accessors. Those steps are: check that the camera is connected, sometimes also check that no failure is pending, run one exchange with the camera, and fail with a fixed text. The filter-wheel accessors repeat a "connected, then is a wheel fitted" pair in the same way. Each copy can drift from the others in its order, its message text or its lock handling. I want these accessors to read as what they return, with the shared guard kept in one place. Every message text, failure code and the choice of checks must stay exactly as callers see them today.

Several getters repeat one sequence today. get_CameraState, get_CanAbortExposure, get_CanStopExposure, get_SetCCDTemperature and get_IsPulseGuiding each call checkConnectedAndPending, run one lambda through command, and on a non-zero result return fail with their own text. Only after that do they copy a local into the output. The sensor-spec getters follow a second copied pattern: a connection check, a lock on QSICameraLock, and one field copied from qsi_.CurrentSpecs. FullWellCapacity and MaxADU use checkConnectedAndPending, while MinExposure and MaxExposure use only checkConnected. The wheel accessors call checkConnected and then hasWheel, and fail with QSICode::NoFilter if no wheel is fitted.

For the exchange getters I plan one private template, ask, that takes the failure text and the lambda. Making it a template keeps the lambda inline in the way command already works. The callers keep their locals and assign the output only when the exchange succeeds, so a failed read still leaves the caller's variable untouched. I keep command as it is and build on top of it, so any result storage that command does still happens.

For the spec getters I plan readSpec. It takes a pointer to a CCDSpecs member and a flag that chooses between checkConnectedAndPending and checkConnected. The flag matters because the existing getters differ on this point, and folding them all onto one check would change behaviour. The exposure limits have to stay readable while a failure is pending. MaxADU goes into an int64_t and FullWellCapacity into a double. Out and Field are separate template parameters so that the plain assignment does the same conversion as before.

For the wheel I am replacing hasWheel with checkWheel. It returns the first failure: not connected, then no wheel. Both texts are parameters with defaults of "Not Connected" and "No Filter Wheel", because get_FocusOffset and get_Filters use the lower-case "Not connected" and "No filter wheel" and must keep them. One thing still needs a look. The other accessors used to call checkConnected() with no argument, so I need to confirm that its own default text is "Not Connected". If it is not, the default in checkWheel must match whatever it is. Inside checkWheel I read the wheel-fitted flag under fields_ in a small scope and call fail after the guard is released, which is probably wise in case fail touches fields_. Callers still take fields_ again to read NumFilters or the filters, which is the same unlocked gap between check and read that exists today.

Beyond this file, the header needs declarations for ask, readSpec and checkWheel, and hasWheel has to be removed there. I also have to search the rest of the project for other callers of hasWheel before I drop it. get_Position keeps its separate checkPending after the wheel check, so its order of checks stays the same.

Tests should pin down the observable contract of each accessor touched. Each should cover:
- the failure text and code when disconnected,
- the text and QSICode::NoFilter when connected without a wheel, including the lower-case texts for the two focus and filter getters,
- that not-connected wins over no-wheel,
- that the output is unchanged when the exchange fails,
- that a pending failure blocks FullWellCapacity and MaxADU but not MinExposure and MaxExposure,
- that the CameraState mapping still yields the same values for raw states 0 to 7 and 0 outside that range.